Tri Peaks (game 87) has no whole-table layout today. Layout number 55 has no pattern, so the 28 one-card piles of the three peaks cannot be drawn as peaks, and the stock and discard pile have no set place. The peaks should be drawn as overlapping rows, with each upper card centred over the two cards that lie on it and set half a card higher. The stock and the discard pile should stand side by side, clear of the bottom row. Everything has to fit at 1024×768 and at 800×600. Without this the game can't be laid out or played properly.

Right now HasWholeTablePattern knows only the cross, fan columns, two rows and the three grids, so 55 is not recognised. The existing test even asserts that 55 has no pattern. PlaceWholeTable has nothing to dispatch to for it. I'll add a peaks pattern as number 55 and change the negative check to 56, which still has no pattern. I'm placing the cards by geometry instead of bending the grid layouts, because the grids put cards in even cells, and here each row is shifted half a cell. The placement works in half cells from the bottom row's first card. The bottom row of ten sits at whole cells, the nine above at odd half cells, and each peak's apex and shoulders sit over their pairs. Each row is half a card height above the one below it. The gap between cards is clamped so ten cards fit at 800 wide. The stock and discard go under the middle of the bottom row, a few row gaps below it.

Because the peaks overlap on purpose, the deal checker's overlap test would flag every covering pair. It should skip Fila pairs when the game has grid columns and its family defines gridFree. The family rules also need the covering map, so that a card is free only when both cards on it are gone and turns face up then. That map must use the same pile numbering as the layout.

The test should set layout 55 with 28 piles and check at both sizes that sample cards across every upper row are centred over their pair (within a pixel) and exactly half a card height above it. It should also check that the stock lies below the bottom row, that the discard is level with the stock and at least a card width to its right, and that the bottom row stays inside the usable width.